Opening a page such as the statistics or personal centre page stalls the caller. The loading page must load and paint into the browser before the real page is asked for. The loading page should instead show while the real page loads, so neither waits on the other. It should give way once the real page, or its error page, shows.

Today TWebShell::ShowLoadingPage loads the loading HTML into the browser itself. It then spins a QEventLoop until the page reports "loading-painted" through its title, or until m_loadingTurns 10 ms turns have passed after it loaded. A hard cap of 500 turns guards against a renderer that never loads it. That is fragile. A hidden view draws nothing, and a real-page load asked for too early can be overtaken and lost. I'd rather keep the loading page out of the browser's own navigation. The browser gets a separate cover, a TLoadingCover built on the same profile, which sits over it while the real load runs side by side. So the header needs coverWithLoadingPage, isCovered and an m_cover pointer.

The cover must lift when a non-blank page finishes loading or fails, since the error page should show. A page with a changed address that is still slow to finish should show about a second after the change rather than stay hidden. The cover must also lift when the browser rests or its renderer ends, where the stopped notice takes over and stays raised above the cover. about:blank from the clearing load must not lift it. Tests should check that the statistics browser is covered while the indicator is visible and uncovered afterwards, and that a failed load leaves no cover.